A project file that carries a valid checksum but has a calibration table whose curve index is out of range (for example 7) is not covered by the load-refusal tests in the project window. Loading such a file has to be refused with a "Failed" / "File is invalid" dialog, even though the tables before the bad one convert fine. That behaviour needs a regression test so it cannot quietly change.

Today the loadRefusals test is data-driven. Each row has a file name, a prepare mode ("none", "stamped" or "edited"), and the dialog title and text I expect. For anything other than "none" it writes writeProjectText(populatedSet()), stamps the file with ChecksumLibrary().LIN_InsertChecksumIntoFile, and for "edited" alters it afterwards. No row covers a file that passes the checksum but is rejected later by the converter. The awkward case is a bad table in the middle. The third table (calibTables[2]) fails only after the first tables have already been processed, so a partial load could slip through without being reported.

I add a new prepare mode, "index 7". It builds the populated set, sets calibTables[2].curveIndex to 7, then writes and stamps the file exactly as "stamped" does. This way the checksum is valid and the only fault is the index. I prefer this to hand-editing the text after stamping, which would hit the checksum path instead. The new row expects title "Failed" and text "File is invalid". I should check that these match the strings the converter failure really produces, and probably that 7 is outside the accepted curve index range. The comment on the prepare column needs the new mode listed too.